A volume record has no place to keep the file tree recovered from it, along with its indexes and the file-system readers' maps. Each volume should own these. A copy of the record must start without them. Moving the record must keep them in place, so pointers into the tree stay valid.

Today VolumeInfo holds the disk path, the HFS text, the layout, the stripe size and the member map. Nothing ties a recovered tree to the volume it came from. The readers' state probably lives elsewhere and needs a look. I want the FAT and NTFS roots, the first-cluster and record indexes, the name index and the MFT runs to sit with the volume. They should be built by an expand or a scan and released before the next one. VolumeTrees can't be a plain member. It is non-copyable, and its header includes the volume header, so only a forward declaration works here. A unique_ptr would make VolumeInfo move-only, which copying code probably relies on. A shared_ptr would let two copies share and mutate one tree.

A small owning pointer fits best. On copy it starts empty, and on move it carries the same heap object, so FileEntry* and NtfsEntry* in the indexes survive moves. The readers must switch to TreesOf and call ReleaseTrees before rebuilding. Tests should check that a copy has no trees and that a move keeps the same address. They should also check that TreesOf creates on first use and that ReleaseTrees empties the pointer.